The version-info reader can hang when the address it is given leads to a FIFO. This happens whether the address is a plain path, a file:// URL, or a file://localhost URL, because opening a pipe with no writer waits forever. It should fail at once, the same way it already fails for a folder. File addresses are also handled loosely. Percent-encoded names such as a space written as %20 should load. The scheme should match in any letter case. A host other than none or localhost names another machine's file and must be refused. In every failure the caller's version info must stay unchanged.

Today `_GetXmlInf` already treats a folder as a failed load, leaving `strVersion` untouched and logging the `pDoc->load()` line with (#1005), and it refuses schemes other than file. What it probably does not do is check the file type before anything opens it. A FIFO would then block inside the open or the load, before any type check can run. The file:// forms may also pass a path that skips whatever check the plain path gets. I need to look at how the address is turned into a path and where the regular-file test sits relative to the open.

I want the file:// case to reduce to the plain-path case. The reader should match the scheme without regard to case and accept an empty host or `localhost`. Any other host is rejected. Then it percent-decodes the path and hands the result to the same checked route a plain path takes. The check itself must not wait on a pipe. A stat beforehand leaves a window, so opening without blocking and confirming a regular file on the open descriptor is probably the better order. After that the loader can read from the descriptor or the checked path. A decoded name that does not exist simply fails.

The tests pin this down. One makes a FIFO in a temp dir and tries the plain path, `file://` plus the path, and `file://localhost` plus the path. Each try runs through `testsupport::RunBounded`, so a hang ends that case and not the run, and each must report failure. The other writes "my info.xml" with version 4.5 and reaches it through an encoded `%20` name. That must load with `file://`, `file://localhost` and `FILE://`. It must fail for a foreign host and for a `.missing` name, with `strVersion` still at its old value.